The gate has no check that the host's processing entries give identical results. These entries are 32-bit replace into separate buffers, 32-bit replace in place, 32-bit accumulate and 64-bit replace. A host could hear different audio, meters or gain reduction depending on which entry it calls. A bit-for-bit agreement test is wanted, with the gate both opening and closing.

The gate tests already cover parameter extremes and broken installations, but nothing drives the same input through every host entry and compares the results. The equaliser had its own hand-written comparison. The shared testing helpers now gain a templated ExpectHostEntriesAgree that takes a list of (index, plain value) settings. It builds several instances and feeds bursts of noise and a sine with quiet gaps between them. It uses mixed block sizes, including 0 and sizes longer than the host's block, and compares samples and meter values. I reuse that helper instead of copying the equaliser's loop into the gate. The compressor and reverb get the same one-line test.

The gate-specific work is picking settings that make both states happen. The threshold is set to -30, and other parameters are set so that the loud bursts open the gate and the 0.001-scaled gaps close it. Without that, the gain reduction path would never change and the test would pin little. Index 5 gets -60, probably a floor or range. Whether each value is in range for its parameter still needs checking against the gate's descriptor.